Shared test helpers such as the portal sessions, the Qt window and wait helpers, and the Wayland and KWin session code live in per-area test directories mixed in with the tests themselves. Gather them under the common test support tree so reusable infrastructure is easy to find, clearly separate from actual tests, and consistently located.

This GNOME portal test pulls GnomeSession.h and PortalSession.h from tests/portal, and ProgramWindow.h and QtWait.h from tests/ui. Decoders.h and TempDir.h already sit in tests/support. So some helpers live in support and others sit beside the tests that first needed them. I'll group the moved helpers by area: portal into tests/support/portal, the Qt helpers into tests/support/qt, Wayland into tests/support/wayland, and KWinSession and FakeKWin into tests/support/kwin. Folding everything flat into tests/support would lose the per-area grouping. KWinPictures.h seems specific to KWin tests and probably stays in tests/kwin.

The comment naming gnome-session.sh has to point at its new location too, or it goes stale. Every includer of the moved headers needs its paths updated, including the .cpp files that implement them. The build files listing these sources also need a look. A full build and test run proves no old include path is left.